In the device script tests, every test that launches the collection script repeats the same setup. Each one builds the exec parameters for running through sudo asynchronously, puts the script path in front of the arguments and passes the same PATH environment. The tests that stop a recording and the tests that clean up leftovers both carry this copy. A change to how the jobs launch the script therefore has to be made in several places. It also hides what each test is actually varying. I want launching the script with a given argument list to be a single call in the fixture, while behaviour stays exactly as it is today.

Today two tests in DeviceScriptTest each fill in an analysis::orbx::common::ExecCmdParams by hand, setting path to "sudo" and async to true. Each then calls Start on a ScriptRecording with kProfCollectScript followed by its own arguments and the environment {"PATH=/usr/bin:/usr/sbin:/var"}. The only thing that differs is the argument tail: "--record", file, "100", "{r11}" in the stop test, and "--stat", own, "read", "10" in the leftovers test. The rest is boilerplate that mirrors how the jobs start the script. That belongs in one place, so the tests read as what they exercise.

I'll add a static helper on the fixture, next to Sudo, that takes a ScriptRecording by reference and a vector of string arguments. It builds the exec parameters and prepends kProfCollectScript to the arguments. It returns Start's int unchanged, so callers keep their ASSERT_EQ(..., 0). Taking a reference rather than the shared_ptr means callers write StartScript(*recording, ...). The helper then doesn't depend on how the recording is owned, and the tests still hold their shared_ptr for later use.

The helper takes only the arguments, not the exec parameters or the environment. Every current caller uses the same values, and the goal is to match what the jobs do. If a test ever needs a different environment, it can call Start directly. Anything else in the project that starts the script this way probably deserves a look, but I'm keeping this to the test file. There is no new behaviour to test. The existing tests must still pass, with the same argv order and environment reaching Start, so the script sees identical arguments.